The ONNX tensor wrapper can give back a float tensor's data but cannot report its dimensions. Text recognition and face models now run through it and need each output's shape to read its values correctly, so callers need a way to ask for a tensor's dimensions.

Value wraps an OrtValue and, besides get(), only offers floats(), which returns a flat span with no way to learn the rank or size of each axis. The model code that is replacing the "not built yet" stubs for OCR and faces probably needs output shapes, for example a batch, sequence or class layout, to split that flat buffer. I will add shape() next to floats() with the same contract: it fails when there is no value, and it is an error for anything that is not a tensor.

The ORT calls hand back an OrtTensorTypeAndShapeInfo that I own and must release. So once GetTensorTypeAndShape succeeds, I carry the result of GetDimensionsCount and GetDimensions in a Result<void> rather than returning early through MORVEL_TRY, release the info on every path, and only then return either the error or the dims. A rank of zero gives an empty vector, which is right for a scalar. A test should check the dims of a known tensor and the error when the Value is empty.